Several stream classes still carry private copies of the runtime's UTF-8 codec. Each copy's comment says it is kept only until String's shared codec routines can be called instead. In this file, DataInputStream::readUTF decodes through its own modified UTF-8 decoder. Those shared routines can be called now, so the private copy should go and readUTF should use String's codec, leaving one implementation to maintain. What readUTF accepts and rejects must not change: a bad lead byte or a form cut off by the end of the data still raises UTFDataFormatException.

Today readUTF reads utflen bytes and decodes them with a local utf8Decode built on utf8DecodeChar, both in an anonymous namespace. The decoder handles one- to three-byte forms and accepts overlong forms. A continuation byte of the wrong form decodes to U+0080. A lead byte of the form 10xxxxxx or 1111xxxx clears ok and stops decoding. A form cut off by the end still counts its missing bytes, so the returned count of consumed bytes then exceeds the input length. readUTF relies on exactly two signals: it throws UTFDataFormatException when ok is false or when consumed differs from utflen.

There is no bug here. The need is duplication. The comment on the local decoder says it is the decoding half of the runtime's codec and stays only until String's shared routines can be called. I am taking the same step in DataOutputStream, OutputStreamWriter and Writer, which each hold their own encoder or getChars copy. So here I include java_lang_String.h, drop the whole local block, and call _VM_utf8Decode with the same arguments: the char buffer, n in and out, the byte elements, utflen and ok. I could keep a thin local wrapper around it, but that would only preserve the indirection this cleanup is meant to remove.

The thing I have to get right is that the shared decoder keeps the two signals readUTF depends on: it must clear ok on a bad lead byte, and it must count a cut-off form's missing bytes as consumed so the comparison with utflen catches it. I still need to read its declaration and body to confirm both, and I'll put a short comment at the call site stating that contract. Two details of the call change. It returns jint rather than int64_t; since utflen is a jint and a cut-off form adds at most two missing bytes, that probably fits, but I'll check how the shared routine counts near the top of the range. It also takes the jbyte elements directly, so the reinterpret_cast to uint8_t goes away.

Nothing else in readUTF changes. The choice between a stack and a heap char buffer stays as it is, and so does the final String construction from chars and n.

Tests should pin readUTF's behaviour through the shared decoder. A well-formed string, including the overlong 0xC0 0x80 for U+0000, should decode. A lead byte 0x80 or 0xF0 should raise UTFDataFormatException. A two- or three-byte form truncated at the end of the data should also raise it. A wrong continuation byte inside a complete form should still decode to U+0080, as the local decoder did.